When finding which built-in holidays fall on a given date, each candidate holiday's date is worked out from scratch, so the month's dates are rebuilt from month, day and year once per holiday. The month's first day should be worked out once and reused. The dates must stay exactly the same for every year and holiday, including years the rules refuse, and a test should hold that.

Today `builtins_on` walks the holidays that can fall in the date's month and calls `builtin_date(code, year)` for each one. Every fixed-day or nth-weekday rule goes back through the calendar's `date`, which presumably converts month, day and year afresh every time. The calendar is a template parameter with static members. I can pass the calendar as an instance instead, so that a derived `MonthKnownCalendar` can carry the year, the month and that month's first day. For a whole day inside that month it returns the first day plus the day number minus one. For anything else it falls back to `OwnCalendar`. That keeps every rule's logic shared, rather than writing a second copy of it, and `builtins_on` only has to build the known month once.

The edge cases are dates that leave the month. A Sunday or Saturday shift can cross the month's end, and an nth-weekday step can run past the month and is then checked with `month_of`. Those must fall through to the ordinary path. So must a missing first day when the year is refused. The test should check bit-for-bit agreement with `holiday_date_by_code_wide`, so that MISSING matches too. It should cover every valid year for the holidays that can fall in each month, and every month and code in a few sampled years and the first and last valid years, to exercise the fallback. It should also check some refused years such as 1581, 20001, MISSING and 2021.5, and confirm that the host records no faults.